The loopback HTTP server waits for a head whose lines end in a bare line feed. It reads only CR LF, so that head never ends, and the client gets no answer until a time-out. Such a head should be refused at once with 400, and the contract comment at the top of the file should say so.

Today `arrival` looks for the CR LF CR LF mark in what a guest has sent. If the mark is missing it returns Partial, or HeadTooLarge once the bytes pass kLargestHead. A client that ends its lines with a bare "\n" never sends the mark, so the guest stays Partial and waits. I add an Arrival case for this, answered in `settle` with "400 Bad Request" and then drained, the same way the 431 case is handled. A bare line feed is a "\n" that no "\r" comes before, or one at position 0. The search starts at `guest.searched`, so each byte is checked once. The check must count only when the bare line feed comes before `headEnd`, so line feeds in a body are still accepted.

The comment block here describes what the server refuses from the head, so it gets one clause for this case. The tests should cover three cases. A head made wholly of bare line feeds gets 400. A single field ending in a bare line feed, inside an otherwise CR LF head, also gets 400. A POST whose body contains "\n" still gets 200.